Saving the player settings writes each key separately. When the settings file cannot be written, for example on a failing card or when a folder sits where the file should be, the user gets a whole stream of identical error messages, one per key. A partial failure can also leave the file with some keys new and others old. One save should report one failure. It should leave the file either fully updated or untouched, and it should leave no stray files behind.

Today SaveSettingsLocal calls SetLine once for each keyword: volume, pan codes, mute and swap every time, and rotate, minimum track and compact when they are given. Each SetLine does its own QSaveFile replacement and reports its own failure, so an unwritable target produces four to seven messages. It is also one file rewrite per key. The fix is to put all the keyword/value pairs into a single replacement. I want a SetLines that takes a list of pairs, and SetLine becomes a one-element call to it, so there is only one copy path. CopyWithValue becomes CopyWithValues. It keeps a "replaced" flag per keyword and replaces the line after the first occurrence of each keyword, still matching one keyword per line. It also still handles a keyword on the last line that has no value line yet. Any keywords that never appeared are appended in list order. I prefer this over suppressing repeat messages in the reporter, because that would still leave mixed old and new values in the file.

The test makes m_czFile a directory and hooks a QSignalSpy to MessageLoging::signal_message. It saves once and expects exactly one message. It then checks that the path is still a directory and that the temporary folder holds only that entry, ABC123.idh, so no QSaveFile leftovers remain. The existing round-trip tests should still pass, since values read back the same whether they were written in one pass or several.